Several benchmark programs each carry their own identical copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. Any fix or tweak to how memory is measured has to be repeated by hand in every copy, and the copies can drift apart. One shared implementation is wanted, used by all of them.

Today this benchmark defines memoria and azzeraPicco in its anonymous namespace. memoria opens /proc/self/status, finds the line that starts with the given key, takes the first number after it, and divides by 1024 to give MB. It returns -1 if the file cannot be opened or the key is missing. azzeraPicco writes "5" to /proc/self/clear_refs. The same two functions sit, word for word, in at least two other measurement programs. The cause is plain duplication. I am moving them into a Memoria.h header under a misura namespace.

I am bringing them into the existing anonymous namespace with using-declarations, not renaming every call site. That keeps the bodies that call memoria("VmHWM") and the like unchanged. The shared version has to keep the same behaviour: MB units, -1 on failure, prefix matching on the key. If it does not, the numbers these benchmarks print would silently change. Each program only needs the include and the two using-declarations. I still need to check that the build finds the header for every target. A small check should confirm that memoria returns a positive value for "VmRSS" and -1 for an unknown key.